The zero-sync program named in Z8ZEROSYNC already gets each server value (such as %domainName%) as one argument and never through a shell. A value can still change what runs, though. If the setting begins with a variable, the server chooses the program. If a word begins with a variable, a value starting with '-' or '+' reaches the program as an option, for example --output=/etc/passwd. In those cases the client should refuse to run the program and report why. Ordinary values, and a literal percent written as %%, should keep working.

Today ClientServices::ZeroSync splits the setting into words with CommandArgs::AddCommandLine. It then runs ExpandVars on each word against the client and adds the result as a single argument. Because of that split-then-substitute order, a value full of spaces, semicolons or $(...) stays one argument. The existing test checks exactly that with "ws; touch /tmp/pwned $(id)". What the order does not stop is a value landing where it changes the command's meaning. Word 0 is the program, so "%domainName% arg" runs whatever the server names. A word that opens with a variable hands the value's first character to the program's option parser, so "-..." and "+..." are read as options.

I want the check applied to each word after expansion and before it is added. For word 0, I expand the word a second time with no client (ExpandVars(word, nullptr)) and compare that to the real expansion. If they differ, a server value went into the program name, and I refuse. For the option case, I only care about words whose first character comes from a value. That means the word starts with '%' and the next character is not '%', because %% is an escaped percent. If such a word expands to something starting with '-' or '+', I refuse. I also refuse when the expanded length differs from strlen of its text, since a value with an embedded NUL would otherwise be cut short without notice. Refusal sets a new MsgClient::ServerValueRefused error carrying the whole setting and returns before anything runs.

The editor path points to another fix. There, ClientUser::Edit will wrap the file in Operand so it becomes an absolute path. That works for files, but a domain name is not a path. Putting "--" in front is not something every program understands, and quietly stripping a leading dash would change the value the user asked for. A clear error is better. A literal option the user wrote, like "--name=%domainName%", has to stay allowed because the dash comes from the setting, not from a value. That is why the option check looks only at words that start with a variable. I am assuming the no-client expansion reproduces the word with %% folded, so the comparison is meaningful. That still needs a look in ExpandVars.

Other changes go with this. The new error id is declared in MsgClient, and the message text at sub-code 673 names the command. Edit gets its Operand wrapping, and its test passes "-n" and "+!touch x" as file names and expects the absolute path.

The zero-sync test becomes a table run in a loop. Each pass removes the record file, sets Z8ZEROSYNC, runs "saved", and unsets the variable again. The cases are: the original shell-looking value still recorded as one argument with the usual "saved" message; "--output=/etc/passwd" and "+x" as a whole word, both refused with nothing recorded; "%domainName% arg" with "/bin/touch" refused; and "%%%domainName%" with "-x", which runs and records "%-x" because the argument starts with a literal percent. For refusals, the record must be empty, and the last UI message must start with "message 3 A server value would become the program or an option".